The main window starts slowly. Building the form asks the system for work it doesn't need yet: it checks every installed font family and looks up the warning icon for every field. Startup should be quick, and the warning signs should still appear with their icon when a command shows them.

At startup, each warning action in a field currently gets the style's SP_MessageBoxWarning icon when it is made. That lookup searches the icon themes, so every field pays for it even though the signs stay hidden until a command finds a problem. The fix is to create the action with an empty icon and fetch the icon only the first time a sign is shown. The lookup goes into a shared helper, showWarningSign, with the icon cached in a function-local static. The shared helper matters because there are two places here that reveal signs: create() marks fields the compiler needs, and counterNote() marks the counter mismatch. Both now call the helper instead of setVisible(true), which needs the form_widgets header.

The helper sets the icon only when the action's icon is null, so showing the same sign twice is harmless. Any other caller that still calls setVisible directly would show a sign with no icon, so the rest of the project needs a search for those. A test should show a sign through this path and check two things: the action is visible, and its icon is not null.